In batch mode, when both a graph image and an output document are requested, a failure partway through can leave things half-updated. The image is put in place first. If the document then cannot be put in place, the new image stays behind next to the old document, so the two no longer match. The wanted behaviour is all-or-nothing: either both files are replaced, or both stay exactly as they were. Separately, giving the same path to -o and --graph should be rejected up front with a clear message rather than letting one overwrite the other.

Right now RunBatch holds two optional PreparedFile objects. Each one readies its bytes beside its target, and the two commits happen one after the other. If the image's Commit succeeds and the document's Commit throws, documentFailed reports the error, but the image has already replaced whatever was there before. The comment above this code even admits it: a failure leaves an image or document already there. The cause is that the two commits are independent, with nothing to restore the first replacement when the second fails.

I want one object that owns both prepared files in order, image first and then document. It should commit them as a unit and, if a later commit fails, put back the earlier target. That rules out just reordering the commits or adding a bare try around the second one. Restoring the original means the first target has to be kept aside, not simply overwritten, and that belongs with the file-preparation code, not in RunBatch. I'll call it FileGroup, with Add, Commit, and a Failed() index so the caller can still choose which error message to show. If the image is present and the failure is at index 0, it is imageFailed; otherwise it is documentFailed. The implementation of FileGroup lives elsewhere and still needs writing, including what happens when the rollback itself fails.

If both options name the same file, the two prepared files would fight over one target, and rolling back would make no sense. So ParseArguments should refuse that combination, using a SameFile helper that probably has to cover different spellings of the same path. Tests should check that a failing document commit leaves the earlier image untouched, that a single-file run still works, and that identical -o and --graph paths produce the new message.